Across the codebase, single-statement `if` and `for` bodies are written without braces, so the style is inconsistent. Adding a second statement to such a body later silently falls outside the condition. Every such body should be braced, with behaviour left unchanged.

In this file, `RainfallValueColumn` guards its lookup into the fixed table {1, 2, 3, 4, 6, 9} with an unbraced early `return 0` for an out-of-range item. `RainfallDialogColumns` likewise returns {2, 3, 4, 6, 9} without braces when `variantItem < 1`. The same unbraced pattern runs through the painting, dialog and editing code. Any single-statement body there can mislead whoever extends it. I'll brace every such body rather than adopt a rule only for new code, so the whole code stays uniform.

The work is purely mechanical. The conditions, including the `< 0` and `>= columns.size()` bounds and the `< 1` test, stay exactly as they are. So do the returned values. Nested cases need care: `visibleRowNear`, in another file, has an `if` inside a `for`, and each level gets its own braces. No new test is needed. The existing tests should still pass, and it's worth confirming they cover an out-of-range item returning 0 and a variant below 1 returning the five columns.